Bike models can mark a part as reflecting (chrome and similar) with a shininess of -1, an alpha and a colour, but nothing renders such parts as reflections of the sky. They should be left out of the ordinary lit drawing and appear only in a separate environment pass. There, each part should add alpha times its colour, modulated by the sky environment map and looked up along the view ray reflected about the surface normal. Without this, shiny parts look wrong. We also need a GL test proving each pass draws only its own parts.

Today the model code draws parts in lit passes (model_draw, model_lit_pass_begin) using material colour and lighting. Parsing already records a part's shininess, alpha and colour, and the test expects a model with a -1 part to report has_env_parts. Nothing draws those parts with the sky reflection. I still need to check that model_draw skips parts whose shininess is SHININESS_ENV, because the test will require the lit drawing to leave the reflecting square empty.

For the reflection I compute texture coordinates on the CPU instead of using fixed-function sphere-map texgen. The sky environment texture is laid out around the up axis, which sphere mapping would not match. For each vertex, reflect_coords moves the position and normal into the world with the part's rot and pos and builds the view ray from camera_pos. It reflects that ray about the normal, turns the result into the camera frame using the columns of camera_rot, and maps the angle from up, divided by 2π, to a radius around the texture centre. These coordinates overwrite the part's texcoords, which is acceptable only because nothing else reads them for env parts. Skinned parts are skinned before reflecting so the normals are current. This is why model_draw_env takes the bones, rot and pos, and why the model code now needs the camera header and cmath.

There are edge cases. A zero-length reflection, or one pointing straight up or down, leaves the azimuth undefined, so those vertices get 0.5, 0.5. The cosine is clamped before acos to avoid NaNs from rounding. The pass uses additive blending (GL_ONE, GL_ONE) with GL_MODULATE, and the vertex colour is alpha times the part colour with an alpha of 1, so the part's alpha acts as reflection strength, not transparency. model_env_pass_end resets the colour, unbinds and disables the texture, sets the blend function back to source-alpha/one-minus-source-alpha and disables blending. Whether that matches what the surrounding passes expect still needs a check.

The test parses a small text model with two squares. The left one is ordinary green. The right one has shininess -1, alpha 0.5 and red. The camera sits at (0,0,2) with an identity rotation, and the projection and modelview are identity, so the squares land in clip space on either half of the view. With depth testing off and a black clear colour, the lit drawing must make the left pixel clearly green and leave the right one dark. The environment pass must do the opposite.

For the right pixel I check a red value between 100 and 150 with almost no green, which is roughly 0.5 times full red. This probably relies on no sky texture being loaded in the test, so the bound texture is incomplete and the vertex colour comes through unmodulated. That pins the alpha-times-colour rule without depending on the sky image.